The types that describe the step kinds, their parameters and their measurements, and the type behind each CLI command, all have names ending in "Spec". These are rows in fixed tables of what the program knows, not specifications, and the word is easy to confuse with the plan format's own documentation, which the tests check against these tables. Please rename them so that the code reads as a table and its entries, consistently for step kinds and commands. Nothing a user sees should change: same plan parsing, error messages, help text and behaviour.

Today the plan reader leans on a set of table types throughout. `readKind` looks a kind up with `FindStepKind` and returns a `const StepKindSpec*`. That pointer, usually a local called `spec`, goes through `readCommonKeys`, `checkStepKeys`, `readLimits`, `readParameters` and `checkKindRules`. The helpers `parameterNames`, `measurementNames`, `measurementsOf`, `parameterValue` and `defaultOf` take a `StepKindSpec` or a `ParameterSpec`. The runner uses `SpecOf(step.kind)` to find a measurement's unit and the kind's name for the record, and the CLI has a `CommandSpec` table of its own.

The trouble is only the name. Each of these structs is one row of a constant table: the `Kinds` list built with `optionalKey`, `keyWithDefault` and `requiredKey`, or the command list. Calling them specs suggests they are the specification, yet the real specification of the plan format is the document, and the tests check each kind's section of that document against these rows. In code that handles both, "spec" means two things. "Entry" says what the row is: an entry in the table of kinds, parameters, measurements or commands.

I could get away with a type alias and keep the old names next to the new ones, but then both spellings would live on and the confusion would remain. A namespace would not change how a reader sees `spec.parameters`. So I am doing a full rename. `StepKindSpec`, `ParameterSpec` and `MeasurementSpec` become `StepKindEntry`, `ParameterEntry` and `MeasurementEntry`. `SpecOf` becomes `EntryOf`, and `CommandSpec` becomes `CommandEntry` so the CLI matches. Local variables and parameters called `spec` become `entry`, so each line reads the same as its type. `StepKinds` and `FindStepKind` keep their names, since they never said "spec".

I need to keep the behaviour identical. The user-facing strings in the reader are built from `entry.name`, `parameter.key` and `measurement.name`. Examples are "unknown kind %1 (known: %2)", "missing %1 (required for a %2 step)" and "a config step needs at least one setting". None of them contains the word spec, so their text stays as it is. The null checks on the kind pointer stay in the same places. `readLimits` and `checkStepKeys` still return early when the kind is unknown, and `readStep` still calls `readParameters` and `checkKindRules` only when a kind was found. `EntryOf` keeps the fallback to `Kinds.first()` that `SpecOf` had. The struct fields and their order do not change, so the aggregate initialisers in the table helpers still fit.

Beyond this reader file, the rename touches the header that declares the structs and the three lookup functions, the table file, the runner's `unitOf` and `runStep`, and the command header with `CliRequest::command`. Whatever defines `Commands()` and `FindCommand`, and any help-text code that loops over commands, probably still says `CommandSpec` and needs a look. The compiler will find every stale use of the types, but not comments or local names that still say spec, so I will search for the word afterwards.

For tests, the existing `stepKindTableIsConsistent` check should switch to `EntryOf` and check that `FindStepKind` on each entry's name gives back that exact entry's address. The documentation check, `checkKindSection` with `defaultWord`, should take entries and compare the rows of each section against the parameters and measurements, row count included. Since this is meant to change nothing a user sees, the plan-reading tests for unknown kinds, unknown keys, unknown measurements and missing required keys are what show it. They should expect the same messages without any edit.